When a gimbal port exists but cannot be opened, because permission is denied or another program holds it, the tools give the same failure as a missing or silent port. Users cannot tell a permissions problem from absent hardware. These cases need their own exit status and explanation, including the translated user-facing text.

Today exit status 4 covers no answer from the gimbal, no answer from the bootloader, and a port that cannot be opened. That gives a user with a missing udev rule nothing to act on. I am narrowing 4 to "no answer from the gimbal or its bootloader, or no such port" and adding status 7 for a port that exists but cannot be opened. The help text for 7 names the udev rule and the dialout group, and says that with --json the reason comes as an "openError" field of permission-denied, in-use or other. In the simulator options I also record whether --link was given explicitly, probably so the open-failure path can be exercised against a chosen path rather than the temp default.

The new reasons bring new translatable strings. Two more entries go into the Linguist file, so the translation test's expected count goes from 63 to 65 and its name changes to match. The test should still confirm that there are exactly two contexts and that every source translates to its English text. That check catches a new string added to the code but left out of the .ts file.